When an order is sent but the server's answer is lost, and the order turns out to have been stored, the basket is loaded from the server twice in a row. The second load is redundant and costs an extra round trip. The basket should be refreshed only once in that case, while a normal successful send still refreshes it as before.

In Button1Click, SiparisGonder returns an OrderSent outcome. When it is AnswerLost, afterLostAnswer(sentLines) is called to work out whether the order was really stored. Judging by its purpose and the sentLines it receives, it probably reloads the basket and compares it against the marked lines; I still need to confirm that in its body. After that, the Stored branch shows the message and calls basket_.SepetGetir() unconditionally. So on the lost-answer path the basket is probably fetched twice back to back, and the second fetch brings nothing new.

I'll capture whether the lost-answer path was taken in a local flag before outcome is overwritten, and skip SepetGetir in the Stored case when it is set. Removing the reload from afterLostAnswer is the other option, but it needs that fresh data to make its decision. The NotStored and other branches stay as they are. A test should count basket loads: exactly one for a direct Stored result, and exactly one for AnswerLost that resolves to Stored.